The printer-link library has been reorganised. Its headers now sit in subdirectories by role (commands, link, engine, port). The driver's loose global variables are gathered into a single state object. The low-level command sender that the link test goes through has a new name. The service-command tests still include the old flat header paths, set the old bare receipt-open flag and call the old sender, so they no longer build. They need to follow the new layout, and every expectation about return codes and bytes on the wire must stay exactly as it is.

The service tests drive commands against the simulated printer. They include the flat printer_link headers: console_hooks.h, driver_state.h, engine.h and service.h. The fixture helper ExpectNothingSent proves that nothing reached the printer. It sends a link test through SendCommand('#', 1), asserts a result of 0, and then expects the next wire bytes to be just Cmd('#'). Many tests flip the bare global ReceiptOpen to true partway through. Some do it to check that a command is refused with 200 before anything goes out, as with SetPrinterNumber, WriteFeedCount, WriteLineFeed, SetRoundingType and ReadUniqueNumber. Others do it to check that a command still goes through during a receipt, such as OpenDrawer, RemotePrinterOff, WriteUserData and the control printout.

The library now puts console hooks and service under commands, driver_state under link and the engine under engine. The receipt flag and its neighbours live as fields of one driver state object. The sender is now called ExecuteSequence. Other test files (link, lifecycle, VAT, samples) are already moving to the same spellings. So this file is only catching up, and nothing about its behaviour should change.

I could add forwarding headers at the old paths, or keep a reference named ReceiptOpen that aliases the new field. That would spare the edit, but it would leave two names for the same state and hide which object a test is mutating. The point of the reorganisation is to make that state explicit. I would rather qualify every use as DriverState.ReceiptOpen, the way the sibling tests now do. I will also call ExecuteSequence directly.

Edge cases are mostly mechanical. Any assignment I miss fails to compile, provided the old global is really gone, so the compiler guards the rename. Two of the assignments carry trailing comments ("no receipt check" and "stops most of them before the printer is asked"). Those comments should stay on the rewritten lines, because they explain why the flag is set there. Something less visible still needs a look: the shared SimLinkTest fixture should reset the receipt flag in the new object between tests. Otherwise one test leaving a receipt open would leak into the next. The lifecycle test's SetUp only clears VatTotals and the receipt buffers, so the reset is probably in the fixture itself. The link, lifecycle and samples tests also swap error_codes.h for kavoruw_codes.h. This file compares against literal codes like 200, 212 and 999 rather than named constants, so it probably does not need that header. I should confirm that nothing here uses a named error constant.

Beyond the include lines, the single helper call and the receipt-flag assignments, nothing else in this file should change. The sim calls, the wire expectations (kGate, kIdleWait, Cmd bytes, the code page 852 phrase) and the expected return values all stay as they are. If any of those had to move, it would mean the reorganisation changed behaviour, and that would be a bug in the library rather than something to absorb in the tests.

What the tests must keep pinning down is exactly what they pin down now. ExpectNothingSent must still show that only the link-test frame follows a refused command. Refusals under an open receipt must still return 200 with nothing beyond the gate on the wire. Drawers and power-off must still go out during a receipt. ReadUniqueNumber and pReadUniqueNumber must still empty their results before the receipt check refuses. I will build and run this test file along with the sibling link, lifecycle, VAT and samples tests, so the whole suite agrees on the new names.